Test secrets such as database and SMTP passwords can end up in the output of the spawned program under test, and nothing checks for this. The run needs that output saved at the end of each harness process, so a later check can search it for leaked secrets.

HarnessProcess already captures the child's plain stdout in plain_stdout_ and its standard error in stderr_. When the destructor joins the reader threads, that text is thrown away. Other test support is starting to record secrets through record_test_secret, so a run-level check will need the program's own printed output to search. I want only what the program printed, not the structured command answers, because answers may properly echo values the tests sent. The place to save it is after both reader threads are joined, since only then is the captured text complete.

I am gating this on the ZZ_PROGRAM_LOG_DIR environment variable, read through core::env_text. If it is unset, nothing is written and ordinary local runs behave as before. Several harness processes may share one folder, possibly across test binaries. So each file name carries both the test's getpid() and the child pid_, which probably keeps names from colliding. Plain stdout is written first and stderr after it, in one file per process. The header also needs a declaration for keep_output. A test should check that with the variable set, a file exists after the destructor runs and contains text written to both streams.